Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines of ternaries and long call arguments are misaligned, some short functions are split over several lines when they fit on one, and in one file the using-declarations are out of order. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn, and a formatting check would flag the files. I want the affected files brought into line with the configured style, with no change in behaviour.

This file works today, but its layout does not match what the formatter produces. In ScrollDownIfMore, the second branch of the ternary that picks between the "NSR" and "NNSR" scans is indented two columns too far. It should line up under the `?`. In rtQueueEventIfFaultFilterIsDefaultElse, the monitor faultfilter query runs past the column limit on a single line. In rtProcessStationAudioInfo, the clamped speaker_level assignment is wrapped in the middle of the expression, not after the `=`, and the microphone_gain assignment runs past the column limit on a single line. In SaveStationAudioSettings, the trailing arguments to SendSMDBQuery are split at a point the formatter would not choose. Most likely these spots were edited by hand and never run through the formatter.

I am not fixing each line by hand. I will run the project's formatter over the files that are out of step and accept its output. The rest of the tree already follows the configuration, so hand-tuning would just create a second style that the next formatting pass undoes. The same pass touches other files too. It sorts the wire:: using-declarations alphabetically, puts each id_states entry on its own line, joins short one-line functions such as rtSaveRondishInterfaceId and RecordThing, realigns the nested ternary in NameLocationButton, and narrows the trailing-comment padding in the database header's enums and structs. Those belong in the same change so the tree comes out consistent.

The one real risk is that reflowing changes meaning, so I will check each edit in this file. The clamp bounds, -kSpeakerOffset to kLevelMax - kSpeakerOffset and -kMicOffset to kLevelMax - kMicOffset, and the added offsets must stay exactly as they are. SendSMDBQuery must receive duplex, speaker level, microphone gain, line and address in the same order, with the format string unchanged. The ternary in ScrollDownIfMore must still compare the format to "NSR" and use the same scan arguments. Sorting the using-declarations is harmless because each one only brings a name into scope.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. I will run the formatter in check mode afterwards and confirm it reports nothing for these files. That check is the thing that guards against this drift in the future.